Tavorel's help text describes template lookup and refusal too narrowly. A working directory that is the scenario's own folder should not count as the template source. A run should also be refused before anything is written when the templates are missing or unusable for any scenario. The usage text and the exit-code description must match this behaviour so users know where to put Rules.txt and bitmaps and what a -1 exit means.

The kUsage text says templates come from the working directory, or from Tavorel's own folder when the working directory holds none. It says a run that finds none is refused. For exit code -1 its only template cause is "the template folder no template". The lookup is probably changing so that a working directory that is the scenario's own folder is skipped in favour of Tavorel's folder. That stops a scenario's own Rules.txt from being taken as a destination template. A template that no scenario could be converted with is probably also rejected up front. The help has to say both, and that refusal comes before anything is written, since users rely on the scenario's files being only read.

I'll reflow the paragraph rather than bolt a sentence on, so the wording stays readable. I'll fold the exit-code line into "missing or unusable" so it covers both refusals. The logic changes elsewhere still need a look to confirm they match this wording. A test should check that a working directory equal to the scenario folder falls back to Tavorel's folder. It should also check that an unusable template yields -1 with no Converted folder created.